The grayscale and sepia color matrices in the CSS filter function handling are very hard to read. The automatic formatter has exploded each 20-entry matrix into one value per line, so the 4×5 structure is lost. It is hard to check any coefficient against the usual filter-effects definitions, or to spot a row or column mistake. I want these two matrices laid out as four rows of five values each, matching their meaning. The formatter must leave that layout alone in future runs. The values and behavior must not change.

Right now `function` handles `grayscale` and `sepia` the same way. It clamps the amount with `std::min(v, 1.0)` and stores its complement in `g` or `s`. Then it passes a brace-initialized list of 20 doubles to `colorMatrix`. The list is a row-major 4×5 matrix: three color rows whose first three entries interpolate between the identity and the luminance or sepia weights, and a final alpha row of 0, 0, 0, 1, 0. The formatter currently puts every element on its own line. That makes it tedious to confirm, for example, that the diagonal terms pair correctly (0.2126 + 0.7874 * g and so on) and that the fourth and fifth columns of the color rows are zero. Nothing is functionally wrong. This is purely about readability and reviewability.

The plan is to write each matrix as four visual rows of five entries and wrap both initializers in `// clang-format off` and `// clang-format on` markers. I considered tweaking the formatter configuration, for example bin-packing or column limits. That would affect the whole codebase and still wouldn't guarantee row alignment at five per line. Pulling the matrices into named constants doesn't work either, because they depend on the runtime value of `g` or `s`. Local suppression is the narrowest option. The `on` marker has to come after the `return` statement closes but still inside the `if` block, so formatting resumes for the rest of the function. I'll keep the `saturate` branch as is, since it already gets its matrix from `ColorFilters::saturateMatrix`. Other matrix literals in the project may deserve the same treatment, but that still needs a look.

Element order and arithmetic stay identical, so no test should need to change. Any existing tests that compare grayscale(0), grayscale(1), sepia(0.5) and so on against expected matrices should keep passing. If such tests are missing, one worth adding checks that amount 0 yields the identity matrix and amount 1 yields the standard weights.